Numbers that a field's type cannot hold are handled wrongly today. A real too large for 64 bits, or an integer past a 16- or 32-bit field's width, is quietly wrapped into some other number when it is written or read. A NaN or an infinity ends up stored as null and later reads back as 0. I want such values refused with a database error wherever they enter: when a field is set, when a record is appended, when a query parameter is bound, and when a stored value is read as an integer. The error should name the field. Silent corruption of positions and times is worse than a failure.

Today Field::AsInteger returns a stored int64 as it is. It turns a double into an integer with static_cast<std::int64_t>(std::nearbyint(d)). For a NaN, or a value at or past 2^63, that cast is undefined, and in practice it gives a garbage number. Nothing compares an integer against the field's declared width either, so a Short field holding 40000, or a LongInt holding 5000000000, is handed on as if it were valid. On the write side, SetValue stores whatever it receives. SQLite binds a NaN as null, and null then reads as 0 through the documented "null reads as 0" conversion. Query::SetParam binds without any check, so a non-finite parameter goes the same way.

The fix belongs in one range check that both directions share. I'll work out each type's range: 16 bits for Short, 32 for LongInt and AutoInc, 64 for everything else, meaning a real read as an integer. A checked conversion for int64 compares against that range. A checked conversion for double rounds with nearbyint, as the old fields did, and then tests the result against [-2^63, 2^63) before casting. It has to be written as a negated range test, `!(r >= lo && r < hi)`, so that NaN fails it as well. 2^63 is exactly representable as a double and lies just outside the range, while -2^63 lies inside. String values also pass through the range check after parsing. One alternative is to clamp to the nearest bound. I'm rejecting that, because clamping is just another form of silent corruption. Another is to check only at write time, but the file can be filled by other programs, so reads need the guard too.

SetValue should apply the same rules for integer-typed fields, and refuse non-finite reals for every field. It must throw before it touches the stored value, so the field stays as it was. AppendRecord should inherit that behaviour, and the table should drop back to Browse with the record count unchanged. I still need to check how AppendRecord unwinds after a failed set. Rounding should stay permissive: -32768.4 rounds to -32768, which is in range for a Short, and it has to be accepted. For query parameters I'll add a small check on named and positional SetParam that refuses any double that isn't finite. The error message names the parameter.

Null still reads as 0 from AsInteger. That contract is documented, and callers rely on it. For the computations where a missing value really matters, such as positions and times, I'll add Field::AsNumber. It raises on null and otherwise returns AsFloat. Callers that compute from such fields will probably need moving onto it, and I still have to look through them. The header comments need to describe the new raising behaviour of AsInteger and SetValue.

The error carries the value, the field name and "is out of the range of its type". Readers rely on the "field X" fragment to find the culprit, so that wording matters.

The test needs to pin down several things. First, each out-of-range case is refused by both SetValue and AppendRecord with Kind::Database: a real past 64 bits, a real past 32 bits, an integer past 32 bits, an integer past 16 bits, a NaN into integer and real fields, and ±HUGE_VAL. After each refusal the table must be back in Browse with one record. Next, a value that rounds into range must be accepted. Then I'll insert a row directly through sqlite3 with 2e30 and 5000000000 in integer columns, and check that AsInteger raises with the field named through the table, and raises through a Query as well. Finally, NaN and infinity must be refused as named and positional parameters.